Two stock-card reports (inventory quantities and inventory stock price) each carry their own copy of one Find routine. It reads the stock cards up to the chosen date in the background, keeps the window answering, and leaves the list untouched when "Prekini" stops it. The copies should become one shared behaviour so the reports stay consistent and are easier to maintain.

Today the base window only offers runOnWorker, which hands work to m_workerBar->run on ProductDM's database and returns false when stopped. Each FindButtonClick then wraps that call itself. It runs tarvex::guarded, takes ToDateText(), reports progress as "Robne kartice" at 0, fills a hash, shows the result only when the run completed, and calls QApplication::processEvents afterwards. The only parts that differ between reports are which calculation fills the cards and how they are shown.

I'll replace runOnWorker with a readCards(read, show) in the base window that owns the guard, the date, the progress label, the done check and the processEvents. The date is taken on the GUI thread before the worker starts, and read gets it as a parameter. That way the worker never touches the line edit. Each form keeps its hash as a local and captures it by reference in both lambdas.

The header comment and includes move accordingly: QApplication goes to the base, and the forms drop what they no longer use. Tests should pin three things. A stopped run leaves the list and the total as they were, a failure is reported through guarded, and a completed run shows the cards for the field's date.